When sending a channel frame switches the server connection off, for example from a hook on the frame, the item list is emptied while the data change that caused the frame is still being processed. The processing then goes on reading the item row, which no longer exists. That is a read of freed memory. It can also write stale or garbage texts into the channel rows, run the alarm check, or finish the pass for data that is gone. Once the connection is dropped, processing of that change should stop cleanly: channel rows keep their old texts and no alarm fires.

ProcessItemChange takes a raw ReportRow* into the item list. After writing the time and quality it reads row->sub[ItemValue] through a const reference and asks chans->rowsWithCaption(row->caption) for the matching channel rows. It then sends the channel frame when en_tcp is checked. After that it loops over the matches, reading row->caption and row->sub[ItemTime] again, and finally calls EndOfPass. The frame send can lead to bcnClick turning the connection off, and that empties the item list. From then on, row, the valueText reference and every later row->... read point into freed memory. The existing loop already guards against the channel list changing, but nothing guards against the item list going away.

I take copies of the caption, the value text and the time text up front, and keep matches by value. I also need a way to tell that the item list was emptied. Checking whether row is still valid does not work, because the list may be cleared and refilled and the memory reused. Comparing counts has the same flaw. So I read a generation counter, m_itemListGeneration, at the start. It must be bumped wherever the item list is cleared; I still need to find every such spot, the disconnect path in bcnClick being probably the main one. I check the counter after the frame step, at the top of each loop pass, and before EndOfPass. When it has moved, the function returns without touching the channel rows or running the alarm check. Because PlotChannelValue and UpdateCursorTexts are hooks too, they may shrink the channel list. I therefore repeat the r >= chans->count() check before the setSubItem calls.

The test should add two channel rows for the same item and put a MAX below the new value. It should disconnect from inside the frame tap with en_chn off, then check four things: exactly one frame was sent, the item list is empty, both channel rows still read "0", and the alarm is neither seen nor disarmed. Run under the address sanitizer, any stray read of the freed row also fails the test.